The ReportingPointSheet test checks the caption and the initial waypoint choice in two separate assertions. They describe one fact about a departure point. Across the test suite, related expectations are being merged so that one failure reports the whole state at once. This test should do the same.

In SuggestedActionsAndWaypointChoice, a default CReportingPoint stands at index 0, the departure, which is not offered as a waypoint. The test asserts that ReportingPointCaption(point, true) is "Reporting Point". Then, after ReadReportingPoint, it asserts separately that fields.waypointChoice is 0. Both describe how a departure point first appears. Split apart, a failure shows only one half. I want a single EXPECT_EQ comparing a std::tuple of the caption and the waypoint choice against std::tuple("Reporting Point", 0). This matches the tuple comparisons and the merged expectations used in the other tests.

To do this, the caption check has to move below the ReadReportingPoint call so that fields exists. The caption call takes only the point and true, so I expect the order makes no difference, though that is worth a quick check. The tuple compares std::string against a const char*, and int against int, and both comparisons work. The rest of the test, from setting distanceBefore onward, stays as it is.